The raw Ping worker works directly on a socket descriptor. It sets the receive timeout, the TTL and don't-fragment on that descriptor itself, and it treats any failed send as one failed request. A run whose raw transport is not its own socket cannot be driven that way. It also cannot tell a single failed send apart from losing the transport outright.

Ping should send each request with its TTL and don't-fragment setting and work over whatever raw link the run holds. When the link is lost, the run should end without writing a send-failure line.

Right now `Work` hands `RunWithRawSocket` a lambda that takes an fd. It calls `SetOptions(fd)`, which sets the receive timeout, the TTL and don't-fragment through the raw-ICMP platform helpers. `PingOnce` then treats a false return from `SendRawRequest` as a send failure. It writes `SyncSendFailure(index + 1, FTarget)` and pauses for `DelayMs`. The base class is moving from a bare fd to a published link that Stop wakes and the run alone closes. So `RunWithRawSocket` no longer passes an fd, and `SendRawRequest` now takes the hop limit and don't-fragment per request and returns a `TLinkResult`.

Passing the options with each send is the fit here, because the TraceRoute worker already changes its TTL for every hop. The receive timeout probably needs no socket option at all, since `AwaitRawAnswer` already takes a timeout. This file no longer uses any raw-ICMP platform calls, so I'll drop that include and `SetOptions`. The header still needs checking for a stale declaration of `SetOptions`.

`PingOnce` has three outcomes. Lost returns false straight away, with no line and no pause, because the base class has already set the status. Failed keeps the old line and pause. Anything else falls through to the wait as it does now.

Tests should cover three things. A lost link ends the ping with no failure line. A failed send still prints its line and carries on. The configured `Ttl` and `DontFragment` reach every send.